Reading a file of between half a large page and a large page still uses small-page memory, so a freshly started program faults in hundreds of small pages for a megabyte-sized manifest. Files from half a large page up should get large-page-aligned memory, with the same bytes returned as before.

Today `read_file_contents` picks its allocation unit from `want`, the file size plus one byte. Only when `want` exceeds `kLargePage` (2 MiB) does it round the capacity to large pages and add a large page of slack. Anything smaller is rounded to the system page size. A large install's manifest probably falls in the 1–2 MiB range, and reading it that way means faulting in hundreds of small pages, which costs more than faulting in one large page. I am lowering the threshold so that `want` above `kLargePage / 2` takes the large-page path. The rounding and slack logic stays as it is.

The existing test compares the bytes against `read_file` at every size around the page roundings. Its sizes around a large page (minus one, exact, plus one) still apply. I am adding the sizes around half a large page, one below, exactly at and one above, because with the extra terminal byte the unit switches between the minus-one and exact cases. Each size must still return exactly the written bytes.